Every window that hosts the toolbar has to work out the hint of the button under the mouse by hand, from the button table. The main form does this today. The toolbar should show the hovered button's hint itself, so that each host only forwards notifications and all hosts behave the same.

Today the main form's WM_NOTIFY handler sets ToolButtonPressed on NM_LDOWN. It also catches TBN_HOTITEMCHANGE, and when HICF_LEAVING is not set it maps idNew to a button index through ToolBar1.ButtonOfCommand. It then looks up that index in ToolButtonTable() and passes the Hint to Application().SetHint, or an empty string when the index is negative. After that it returns false. This ties hint display to the form's own table. The toolbar now owns each button's hint, since TToolButton has a SetHint, so the bar can answer the hot-item change itself.

I will keep the NM_LDOWN check, because the form still needs ToolButtonPressed. Instead of returning false, I will return whatever ToolBar1.ParentMessage reports for the message. The bar then handles the hint and says whether it consumed the notification. The early return for notifications from other windows stays in place. The test hosts already forward WM_NOTIFY through bar.ParentMessage, so a test should pin that a hot-item change sets the application hint and that leaving clears it.